When the terminal running pelk-sim closes, the simulator receives SIGHUP. Today that signal is not handled, so the process dies without stopping cleanly and without saving its state or request log. A closed terminal should stop it just as SIGINT or SIGTERM do.

Today main installs one sigaction handler for SIGINT and SIGTERM and ignores SIGPIPE. SIGHUP keeps its default disposition, which ends the process at once. The orderly shutdown that writes the --save file and flushes the --log never runs. The header comment also says it serves until SIGINT or SIGTERM. I could give SIGHUP a reload meaning, as daemons often do, but this is a foreground simulator with nothing to reload. The simplest fit is to register the same action for SIGHUP, so it shares the existing stop path and exit status. I also need to update the opening comment to name SIGHUP.

For the test, I want the existing process test that creates a host, sends the signal, expects exit 0 and checks the saved JSON and the request log. I plan to run that whole sequence once with SIGTERM and once with SIGHUP, so both signals are pinned to the same clean stop.